When a capture area stops because of an error, or the mosaic cannot be written, the message reads "Capture area stopped: <reason>. …" or "The mosaic could not be written: <reason>. …". When the reason already ends with a full stop, the user sees a doubled "..". The reason should read as one clean sentence ending in exactly one full stop, whatever punctuation it arrives with.

In runCaptureArea, both catch blocks for RuntimeError build the message by appending e.description() and then a literal ". " before the kept-views text from keptText, or before "Nothing was captured.". Descriptions that come from elsewhere are often already full sentences, so their final period meets ours and the text shows "..". The fix belongs where the message is put together, not in each thrower, because I can't count on every description following one style. A small helper in the anonymous namespace takes the reason by value and adds a period only if the string is empty or does not already end in one. Both call sites then join with a single space.

Edge cases: an empty description comes out as just ".", which is acceptable and no worse than before. A reason ending in "!" or "?" still gets a period, which I accept for now. The overlay-failure message uses the same pattern with ".\n" and probably deserves the same treatment later. A test should check that a description ending in "." gives exactly one period and one without a period gains one, in both the stopped and mosaic messages.